An unattended run always clears the log folder and runs the full recovery, even when nothing needs repairing. Scheduled or scripted callers want a way, with a `/ifneeded` switch alongside `/line:zora` or `/line:qv`, to skip the work and exit cleanly when no repair is needed.

In `TFMZRKQMonitoringMain::Execute`, once the program folder passes the trust check, the code goes straight to `ClearLogFolder()` and sets the status to `kStatusRecovering`. It does not ask whether recovery is needed, so every unattended run wipes logs and repairs. The command-line parser is gaining `IfNeeded`, which is only allowed together with a line choice. I will carry that into something like `RepairOnlyIfNeeded` on the main object. Right after the trust check, and before anything is cleared, I will call a new `RepairNeeded(*this, LK_IsZora)` from `app/repair_check.h`. If it says no, I set `Outcome` to `TRunOutcome::NothingNeeded`, close the view and return true, so callers see success rather than an error.

The check has to come after the trust refusal, because an untrusted folder should still be reported as a failure. It also has to come before `ClearLogFolder`, or the skipped run would still destroy logs. The wiring from `TCommandLine::IfNeeded` to the flag still needs a look. Parser tests should cover these cases: the switch with or without quiet, case-insensitive, repeated; it is rejected without a line; it is rejected when given a value.